When two lanes in a site have the same name, the site's MQTT publisher gives them the same topics, and the second lane displaces the first at the publisher. The fleet view then loses one lane entirely. Every lane should still publish its plates and state under a name of its own.

PublishLanes goes through the window's lanes and takes each name straight from site().lanes. It passes that name to publisher.AddLane together with the lane's session and a fault-counter callback. Nothing stops two lanes from sharing a name. When they do, they share topics, and the later AddLane takes the earlier lane's place. Site files can repeat a name, so I can't assume names are unique. Rejecting such a site seems too harsh for a publishing concern. Instead I'll keep a set of the names used so far. The first lane with a name keeps it unchanged. Any later lane whose name is already taken gets " #N" appended, where N is its 1-based lane number (i + 1).

An odd case remains: a lane might already be literally named "X #3". The suffix only covers a straightforward repeat, so I'll keep the rule simple and document it on PublishSite. A test should pin this down with two same-named lanes against a real broker. It should check that their state messages arrive under two distinct names, the plain one and the one with the lane number added. The existing MQTT test's broker setup should move into a shared fixture so that the new test can reuse it.